Retrying a start that the system refuses only for a moment (the ProcessResult mayStartLater case) happens only in the archiver run. Other programs we launch are not retried, so they can fail for a hiccup that passes in a fraction of a second. The retry should be shared by every launch: up to three tries with short growing pauses, and no retry when a program is refused for good or is stopped.

Today RunArchiver has its own loop. It calls platform::Processes().Run up to kArchiverStartAttempts (3) times and sleeps kArchiverStartPause (100 ms) times the attempt number between tries. It only tries again while the ending is NotStarted and mayStartLater is true. No other caller gets this. I'll move the policy into the platform layer as one function that takes a start callable and returns the ProcessResult. It keeps the same rule: ask until anything other than a start refused for a moment comes back, three times at most, pausing 0.1 s before the second try and 0.2 s before the third. The launcher's comment will say that such refusals are retried this way. RunArchiver then makes a single Run call and drops its chrono and thread includes. The retry probably belongs at the launch itself, which I still need to wire up and check.

The archiver test's fake launcher counts refusals and checks start counts. Once RunArchiver no longer loops, that check is out of place, so the refusals field and those assertions go. A new platform test should pin down these cases: two momentary refusals then an exit gives Exited after three asks; three refusals give NotStarted after three asks, and a fourth answer is never asked for; a refusal for good after a momentary one stops at two asks; an immediate exit is asked for once; Stopped with mayStartLater set is not retried. In each case the output should be the output of the last answer.